Launching a conversion from the main window reaches straight into the console window: it writes the first song's command into the console's two command boxes itself, so the main window depends on the console's form. The naming rules for outputs, such as the MP4 test, the "already exists" message, the album track list path and the folder of an output, are owned by the queue, and the main window joins folder paths by hand. The console should own its own boxes, and both the window and the command-line batch should use one shared set of naming and path rules that follow the shell.

Today `HandOver` shows frmReadOutput, takes `queue->Command(0)`, looks up the console's view through `ports_.windows.Ref` and sets both `console_form::Text1` and `console_form::txtCommand`. Only then does it pass the queue to `ports_.desk`. The console learns about the queue only through `TakeQueue`, and it has to guess later whether the command in its box is the queue's one: `QueueHolds` compares the box against `Command(0)`. The knowledge is split across two windows, and that is why the main window includes console_form.h at all.

I want the console to fill its boxes itself when it takes the queue. `TakeQueue` will write `Command(0)` into Text1 and then txtCommand, and it will mark that it holds a queue. `HandOver` then only shows the window and hands the queue over, and the console_form include can go. One thing needs care. The old `TakeQueue` returned early for a single song, or while something was running, after only storing the queue. The box filling must come before that return, or a one-song launch would leave the boxes empty. The queued note still belongs after it. I also have to check that nothing else still relies on `QueueHolds`.

The naming helpers move out of the queue into a shared home next to the album and picture code. The queue's own header already points there, and the batch uses `Naming` from that place now. In this file that means `IsMp4Output`, `OutputExistsMessage` and `TrackListPathFor` are called through the convert namespace. `FolderOf` becomes a general path helper called without a namespace, and the include changes to convert/names.h. The behaviour stays the same: the extension rule still skips names that end in .mp4 or hold .avi, and the album path check still tests both the output and its track list.

The folder drop currently builds each child path inline. It adds '\\' on Cmd and '/' otherwise, and only when the path is not empty and does not already end in '/' (or in '\\' on Cmd). I would rather use one `JoinPath(path, name, shell)` than keep this copy, but it must keep exactly those rules. An empty folder path gives the bare name, a trailing separator is never doubled, and on a non-Cmd shell a trailing backslash is still treated as part of the name. `FieldForFile` and `InFileNameOrder` now take the shell as well, probably because a name's last component depends on which separators count. The sort therefore needs a lambda that captures `this` to pass `ports_.shell`. The `std::unique` pass after it is unchanged.

In `Rules`, the field `.keepStopped` becomes `.single`. The rules now say whether this is a one-video launch, and the queue decides what that means, including keeping a stopped output. I pass `single` as before. On the console side, the album checks move onto the queue (`IsAlbum`, `Several`), and a video's songs replace the old `album` and `path` fields, so the counts read `songs.size()`.

Tests should cover several cases. Handing a queue to the console sets both boxes to the first command, for one song as well as several. A dropped folder path with and without a trailing separator gives single-separator child paths under each shell. Dropped songs are ordered by file name under the shell's rules. An existing album track list is refused with the same message as an existing output.